The grid test file has drifted from the project's formatting style. One paste test case has an over-long initializer line. A trailing comment on the `keys` member of `DropCase` has extra padding before it. The file should read as the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

The paste test table in `GridTest` has three entries, among them "more than fits at the corner". Its name, input text and start cell are packed onto one long line, and only the expected cells wrap below. In the `DropCase` struct, the comment on `keys` ("MK_CONTROL copies") is padded to line up with columns that the formatter no longer aligns it to. Nothing here is a logic problem. Both are layout that the configured formatter would write differently. Similar reflows elsewhere in the project (long constructor parameter lists, comment alignment, one-line bodies split up) suggest this is probably part of a project-wide formatting pass.

I will let the formatter decide the layout rather than hand-tune it. When an initializer is too long, it puts each field on its own line. It also shrinks the comment padding to the standard gap. The data must stay byte-for-byte the same: same strings, same coordinates, same expected results. The existing paste and drop tests, run unchanged, are the check. No new test is needed.